Two things in the tool-output parsing go wrong. First, newer ipatool releases fail in ways our error messages misread: an app removed from the App Store fails its platform version lookup, Apple grants the licence but then blocks the download in the user's region, and Apple's servers answer with 5xx or 429 or say the request was rate limited. Users get a misleading or raw message instead of a clear Russian explanation of what to do. Second, install progress jumps early because go-ios writes JSON lines whose strings can hold a percent sign, such as an IPA path like "50% off.ipa". That number is read as progress before any real percentage arrives. Both should behave correctly.

Right now `friendlyError` passes the text to `friendlyRule` and falls back to `sanitize`. The general rules would misread these ipatool failures. I want a dedicated set of ipatool checks to run ahead of `friendlyRule`, so that something like a licence message inside a "license was granted but download was blocked" line can't catch it first. Server trouble is a regex: "http", an optional version, optional "status" and "code", an optional colon, then a 5xx code or 429 with word boundaries. There is also a plain check for "rate limited by apple". I want a regex here and not a bare substring, so a stray "500" in a byte count or a path doesn't count. The other two cases are fixed phrases, matched on the lowercased text. The advice in those messages is to choose another IPATool version in settings.

For progress, the current `percentage.match(text)` runs over the whole text and stops at the first number followed by "%". The JSON keys are already read earlier in `progress`, so any percentage inside JSON is noise, and that includes the string values go-ios logs before its first real percentage. I'll take each line from `lines(text)`, cut it at its first "{", and look for a match only before that point. Cutting at the brace instead of trying to parse each line also covers a JSON line that was cut off mid-string, which can't be parsed. Text before an object on the same line still counts, and the loop goes on to later lines, so a carriage-return update after the JSON line still gets read.

Tests should check these cases. The go-ios installing line with "50% off.ipa" gives no progress, and neither does the same line cut short. A later go-ios `percentComplete` line still gives 0.05. "downloading 12% {…}" gives 0.12. A "\r" update after the JSON line gives 0.3. Each new ipatool failure should also come through as its Russian message end to end.